The fuzz harness for the demodulation chain checks only the output produced per buffer. It never checks what the chain gives at the end of a recording, so bad text or counts in that final flush go unnoticed. The end output should be held to the same checks.

Today the harness feeds the fuzz input through the chain buffer by buffer. It checks that there is one demodulated value per sample, that text comes only from the types that make text, and that each carriage return is followed by a line feed. Then it returns without asking the chain for anything else. Whatever the chain still holds back at the end of a recording goes unchecked. That is probably where partial lines or half-decoded characters end up, and so it is exactly where a lone carriage return or a miscounted error is likely to show.

I'll call chain->Finish() after the loop. I'll run its text through the same wavelore::fuzz::LinesEndInCrLf check and require that the good and errors counts are not negative. I won't duplicate the per-type text rule here. Finish does not depend on a buffer's type, and whether a text-less type can still produce tail text needs a look first. I'll also update the header comment to say the end output is checked too.